The UI test harness only looks at our own bookkeeping and never at what actually reaches the display. WaitForMainWindow returns as soon as the window exists, even if nothing has been painted yet. There is no way to wait for a combo box list or a system menu to open. FocusedId reports a control even when its dialog is not the active window. Tests also cannot read back the pixels on the screen over a control. Because of this, tests cannot check what a user really sees, such as a message box cutting off its caption, and they race against painting.

Today WaitForMainWindow only polls until MainWindow() is non-null. CaptureWindow reads a control's backing surface, meaning what our paint handlers drew, and not what the compositor shows. Anything drawn on top of a control, such as a message box or an open list, is invisible to it. FocusedId asks ui::FocusedControl on the dialog whether or not that dialog has the keyboard, so a test could believe a control is focused while another window is active. Tests that drive combo lists or the system menu have nothing to synchronise on, so they have to guess with sleeps.

I am adding waits built on the existing WaitFor polling. The needed state is tracked on Window: a paints counter bumped when the widget is really painted, and a list_open flag on combo boxes. The system menu wait relies on ui::SystemMenuOwner being non-null. WaitForMainWindow will also wait for the first paint, so every test that already calls it gets a stable start without changing. For the screen, ScreenRect maps a control's client area, or the dialog's with id 0, through ClientToScreen, and CaptureScreen reads those pixels back from the display. XWindowOf gives tools the X window id. TextWidth measures text with a wx font and a screen DC, so a test can compare against a caption's width. FocusedId will now also require ui::IsActiveWindow on the dialog. I am choosing to read the real display rather than extend the backing snapshot, because only the display shows stacking and window-manager decorations.

Edge cases: ScreenRect returns an empty RECT for an unknown id, so CaptureScreen gets zero width and should report failure. WaitForPainted fails if the window is never registered. The rest of the work lies elsewhere: ui::ReadScreen, the paint counting and list_open have to be set in the widget code, and the message box needs a minimum width so its caption fits. Tests should pin down that a box's caption is not truncated, that FocusedId returns 0 while another window is active, and that the open-list and system-menu waits come true.